File transfers and sign-in give up too readily on slow or busy servers. An upload or download fails when the peer is merely slow. A download that has to wait for the relay times out before the relay can carry it. Sign-in gives up after 30 seconds, though a server may take up to a minute to answer a command. A file sent by mail also has no configurable host to upload to.

Wanted: transfers are judged on real progress over a time window, relayed downloads get their own configurable wait, and the sign-in steps tolerate a one-minute server answer. The mail-upload host is settable in the endpoints file under web.mailupload, next to the other web servers. Users need p2p.floor and p2p.relay.timeout as key names too.

Right now the endpoints struct carries p2pTimeout at 60 seconds, described as how long a transfer waits "for a byte from the peer". It also carries signinDispatchTimeout and signinLoginTimeout, both at 30 seconds. The dispatch and login steps may therefore go 30 seconds without progress. A server that takes up to a minute to answer, as it may at any time, fails sign-in for no real fault. I am raising both defaults to 60 and saying why in the comment and in the header's key table.

The transfer side needs more than a bigger number. "A byte within the timeout" both trickles along on a dead-slow link and says nothing useful about how long to wait for the END after the last byte has been handed over. So I am adding p2pFloor, the bytes a transfer must move within one p2pTimeout, defaulting to 4096. That works out to about 68 bytes a second at the defaults, a low bar that only a stalled peer misses. The session can then scale the end-of-upload wait by how much is still held at that rate.

A relayed download is a different kind of wait. The peer still has to be asked to join the relay, and that can take a while. So p2pRelayTimeout, defaulting to 60, bounds it on its own rather than stretching p2p.timeout for every transfer. I am also adding kMaxP2PFloor as 16 MiB, so the parser has a stated upper bound. The doc line at the bottom of the key table needs to state the floor's range of 1..16777216 bytes.

For mail, the portal's mail server and its bulk-mail server are treated as one configurable host, webMailUpload under web.mailupload. It has no default, like webMail and webMemo, and is parsed the same way as the other web servers.

The parser needs branches for all three keys. The floor must be a whole integer in range, and the relay timeout is parsed as seconds. Tests should check the following:
- every new key parses, including a web.mailupload URL with a trailing slash, which comes out without the slash;
- a non-http mail-upload URL is refused;
- a floor of 0, of 1.5 or of 16777217 is refused with "line 1: bad value";
- a relay timeout of 0 is refused the same way.

The session code that reads these values also changes: it sets the floor, clamps the timer interval and starts the relay wait. It still needs a look to make sure the floor is never zero where it divides.